Formatting a USB disk through the host's mtools lets their warnings, such as a lowercase volume label or a volume that is not a block device, appear on the client's console even when the format works. When a tool fails, the error gives only the exit code. Warnings from a format that succeeds should stay silent, and a failure should state the tool's own reason.

Today Run passes the tool name and the remaining argv to host::RunSystemTool. It discards standard output, but the tool's standard error still goes to our console. A successful format therefore leaves "Warning" or "is not a block device" lines in the program's output. On a failure, Fail reports only "failed with exit code N", and the tool's explanation has already scrolled past separately. The fix is to capture stderr instead of letting it reach our console. I can then keep it quiet on success and attach it to the failure message on failure. RunSystemTool gains an optional errors string, backed by a pipe dup'd onto fd 2, which it reads fully before the wait.

In Run, I trim trailing newlines and spaces from what the tool said. I append ": " plus that text only when the exit code is nonzero and the text is non-empty. The ENOENT and start-failure paths stay as they are. The test for the format that worked should check that no line of the client's output contains "Warning" or "is not a block device".